Mirror-tiled skin pictures are expanded to four times their pixels as soon as they are decoded. Each one holds that memory until its texture is uploaded. We want a picture queued for mirror tiling to wait at its own size and still give the same texture and recorded skin size.

Right now Run_Job calls Texture_Mirror_Tile after decoding and any fitting to Fit_Width × Fit_Height. That function checks the tiling condition (valid, not empty, and for w ≥ 2 not pure white at B2's pixel (w − 2, 2h − 2)) and then builds the 2w × 2h picture. Decode_Job_Cost counts an extra 4 × picture for that. I'll split the work in two. Mirror_Tile_Applies is the check alone, and for h ≥ 2 it reads B's row 1, otherwise row 0. Mirror_Tile_Expand is the tiling alone. The decoder then only marks the picture Stands_For_Mirror_Tile, and Upload_Waiting expands it just before Fill_Bound_Texture.

I keep Texture_Mirror_Tile as the check followed by the expansion, so its results don't change. A picture narrower than 2 is still tiled, and an empty one is copied as is. Anything that reads a picture's size has to use Shown_Width and Shown_Height: the skin tables in Finish_Decode_Jobs and the size check in Upload_Into. I also drop the 4 × picture cost term. Tests should check that Mirror_Tile_Applies matches the old white-pixel rule for one-row pictures and one-pixel-wide pictures, that the uploaded pixels equal what Texture_Mirror_Tile would have produced, and that the recorded skin sizes are doubled.